The main balance window is sized and laid out before the window manager has added its title bar and borders, so its frame can end up wrong. The layout should follow the real frame once the window appears and whenever that frame changes.

Relayout fits the window to a frame worked out when it runs. Before the window is first shown, Qt usually reports a frame geometry equal to the plain geometry, so the decoration margins come out as zero and the fit is made for a frame that does not exist. Later the decoration can change too. Moving to a screen with a different scale could do it. So could ApplyStayOnTop, which changes window flags and probably makes the native window again. The window does not notice any of this.

I'll add a member that records the margins the last layout was fitted to. A helper reads the current margins from frameGeometry against geometry. On showEvent and moveEvent I compare the two and call Relayout only when they differ. I won't relayout on every move, because Relayout may itself move or resize the window, and that risks a feedback loop and needless work while dragging. A test should check that an unchanged frame causes no relayout, and that a changed frame causes exactly one.